The named-column GPS and acceleration readers each pick a field out of the row by casting a column index to `std::size_t`, unquote it, and then, for times, convert it to UTC milliseconds on their own. The same few steps are copied in many places, so it is easy for one reader's handling of a row's time to drift from another's. Field lookup and time reading should be shared so every reader treats columns and times the same way.

Today `loader_named_gps` reads longitude, latitude and the timestamp with `named_rows::unquoted(fields[static_cast<std::size_t>(column)])`. The `absent_or` helper does the same for the fix-type and status columns. For the time it then calls `csv_field::to_utc_msecs_iso` with the file's codec. The acceleration reader in `read_bursts` and `read_samples`, and `named_rows::next_of` for the sensor column, repeat these steps. I want an `unquoted(fields, column)` overload on `named_rows` that does the index cast in one place. I also want a `time_of(fields, column)` member that unquotes and converts with the rows' own `codec()`, so callers no longer pass a codec for times.

Behaviour should not change. `absent_or` still returns true for a negative column before it indexes anything. A row with an empty longitude or latitude is still counted under `quality_check_failed`. A time that `start_time_repair::usable` rejects still counts as unusable. I should check that the codec `time_of` uses from `named_rows` is the same one the GPS reader passed before. A test should load a file with quoted and unquoted timestamps and confirm the same fixes, times and left-out counts as before.